When remote control listens beyond this machine, the Window menu entry only says where it listens and how many clients are connected. It should also say who can reach the radio and whether a password guards it, so an operator who opened the radio to the network can see this in the window.

Today the window's remote item reads "Remote control on <address:port>, N clients", or "no clients". The existing test checks this and follows the count as a client connects and drops. RemoteServer now takes a remote::RemoteAccess. Once it listens, it records exposure(), built by remote::exposureWarning from the listen address and the access. exposure() stays empty while only this machine can reach the server. main already prints that text to stderr. The window, though, probably still builds the item text from the address and client count alone, so the menu says nothing about exposure. I want showRemote, and whatever rewrites the text when clientsChanged fires, to append ": " and the exposure whenever it is non-empty.

The exposure must survive every recount, not just the first label. The loopback case must keep today's exact text, which the existing test already pins. For the new test I build a RemoteAccess whose allow list comes from AllowList::parse("0.0.0.0/0"). The server listens on QHostAddress::AnyIPv4 with port 0. The test then compares the whole label: "Remote control on 0.0.0.0:<port>, no clients: anyone at 0.0.0.0/0 can tune the radio: no password is set". This pins both the joining punctuation and the wording that comes from exposureWarning.